The logical-frames test checks that the play screen looks the same drawn at 320 x 180 and stretched as it does drawn at full size. It compares back buffers, though, and never looks at what the present actually puts in the window. The test should compare what the player sees in the window at every scale.

The test also opens the in-dungeon menu with its own key presses, and that sequence should come from the shared play support.

Right now `ExpectSameAtEveryScale` draws each frame twice, once with logical frames off and once on, calls `Grab()` each time and compares the pixels. `Grab()` reads the back buffer through `ReadBackBuffer`. For a stretched frame the present still has to place that buffer in the window, so the comparison can pass while the window shows something else. The render layer now keeps a copy of each present's window output through `KeepWindowPicture`, and the KeyPlay fixture turns that on in setup and off in teardown. The render fixture gains `GrabWindow()`, which reads that copy, so I switch both grabs to it. The size check and the pixel-by-pixel count stay as they are, and the header comment changes from "look" to "reach the window".

The menu-opening code here presses 'S', runs a frame, releases it, runs 30 frames and asserts that the play screen has a child. That sequence now lives in KeyPlay as `OpenMenu()`, with `KeyMenu` among the shared key constants, so I replace the local copy with `ASSERT_TRUE(OpenMenu())`. The test should still fail if the menu does not open, and it should pin down that both drawing paths reach the window with identical pixels at every scale.